When the owner serves a file at full speed, every chunk it reads from disk gets a freshly allocated megabyte, and the previous chunk's memory is simply freed. The process churns through large allocations for the whole transfer. Today this is tuned around through a global allocator setting at startup. What is wanted is for served chunks to reuse the same few buffers, so memory use stays steady during a download. Once serving goes idle, that memory should return to the system.

Right now the chunk cache lets a chunk go in several places: after its last byte is served in read, on idle in freeIdle, in dropFile, in clear, and through LRU eviction. Each of these just erases the entry, so the QByteArray is freed. Meanwhile PacketServer::readChunk allocates a new uninitialized array for every chunk. The frames are already built from a BufferPool. So I'll let ChunkCache take an optional BufferPool pointer, default nullptr, so existing users and tests keep plain erasing. I'll route every removal through one private drop helper that hands the bytes back to the pool before erasing. clear has to walk the hash and drop each chunk instead of calling m_chunks.clear(). That is simpler than teaching each call site to return buffers, and it means no path forgets one.

Packets cut from a chunk may still be waiting to be framed or sealed when the chunk is dropped. I'm relying on the pool not lending a buffer again while it is still shared; that behaviour still needs a look. PacketServer must take its chunks from the pool. It must also give buffers back when a read fails or a file changed since offered, and release the pool once nothing is being served. With that in place, the startup mallopt workaround can go. Tests should pin down that each eviction path returns the buffer to the pool, and that a null pool still works.